Report pages that include system date/time components always print the real current time. Output that contains the date cannot be reproduced or tested, and previews and reprints cannot show a chosen time. The shown time should be injectable, with the system clock kept as the default.

BandFiller::systemDateTime today formats QDateTime::currentDateTime() with the system locale's short format. It caches the text and reads the time again only after 200 ms. Because that call is hard-wired, any test of a page with a system-data component depends on the wall clock. I want BandFiller to hold a Clock member that defaults to a lambda returning currentDateTime(), plus a setClock setter. This header uses a plain Clock type (probably a std::function<QDateTime()> declared in report/Clock.h), not GameRecord's nested one. I pass it through a setter instead of a constructor argument so existing callers stay untouched. ReportPages forwards its own setClock to the filler.

ReportPages::anew must carry the clock into the new instance, otherwise a print laid out anew falls back to real time. It does this only if a clock was set. One edge case is the 200 ms cache. If the clock changes after text has already been cached, the stale text can still be returned for a short while. Setting the clock before start() avoids that. A test should fix the clock and check that the filled band text equals the locale's short format of that fixed time. A second test should check that the fixed time survives anew().